The node log can only take nodes under ids it hands out itself, in increasing order. A node made in another process arrives with a namespaced id of its own, often far above or below ours. We need to record such a node under that id without disturbing the log's own id sequence. It should be refused only when that id is already in the log.

Right now append_node_locked rejects any id below high_water_ with "node ids must increase". It folds a continuing non-source node into the newest run and then calls note_id_locked. A foreign id like 1<<40 would push the high-water mark up and make every later local append throw. A foreign id below the mark is simply refused. Run extension also assumes contiguous ids. So I add a foreign flag to the locked helper, with a public insert_foreign that takes mu_. For a foreign node the only conflict check is whether find_locked already holds the id. Run extension is skipped, and the node goes into pinned_ one by one, like a source. note_id_locked is not called, and the fingerprint index is still fed. Putting the node in its own entry avoids breaking run contiguity. A separate container would add lookup paths.

The test I'm adding needs to pin several things. After inserting 1<<40 the high-water mark stays at 2, and a local append of id 2 still works. get and size see the foreign node. ids_for_fingerprint returns both matches in id order. Inserting an id that is already taken throws invalid_argument. And evict_oldest(2, ...) removes nodes 1 and 2 while the foreign node remains. That last check needs confirming, since pinned_ is the never-evicted table.